Reading a whole file back in this test/bench support code is slow. It copies through a stream iterator one byte at a time, and under instrumentation that copy loop costs more than the writers being exercised. Files should be read back in one go so the timings and runs reflect the real work.

ReadWhole builds its vector from a pair of istreambuf_iterator<char> over an ifstream. Every byte goes through the iterator, one at a time. In an instrumented build that per-byte loop dominates, because the files include shaped samples of up to kLargeShapedBytes, a little over a megabyte. Reserving capacity first would not remove the per-byte calls. The fix is to open the file with ios::ate, take tellg as the size, allocate the vector once, seekg back to 0 and make a single read.

The edge cases need care. A failed open should return an empty vector. A size that is zero or negative, which is what tellg gives on failure, should also return empty. If the file shrinks between tellg and read, resizing to gcount keeps only the bytes that actually arrived. I'll leave a comment saying why the single read is there. Tests should still pin down that an empty file and a missing path both give empty, and that a large shaped file reads back byte-for-byte equal to what was written.